The analysis window will soon show at once and read its values on a worker, and the user-journey benchmark has to keep up. Today it times only the window opening, so a slow fill, or the window freezing while it fills, goes unnoticed. The preview queue step is capped at 1,000 files by default, whatever the scale, and gives no statement count. When a long stall shows up, there is no easy way to find it in a profile. The benchmark should time the fill and its longest stall, size the preview step from the notebook's scale, and make stalls easy to trace.

Right now the benchmark has one step for the analysis window of the big folder. It clicks the folder, opens the window, records "open the analysis window (N values)" from the timer t, and then measures the first plot. That was enough while the window read its values inside its constructor, because opening and filling were the same wait. The window now shows straight away and fills when a worker has read the values. So the open step will look fast while the fill happens out of sight. The event loop could stall during that fill and no row would report it.

After the open step I want a second row, "analysis: filled (longest stall)". It starts a TStallMonitor, waits until clbProcs holds every process and btnPlot is enabled, then calls D.repaint() so the final paint counts. Its time comes from the same t as the open step, so it covers click to filled. Its RefMs and note give the longest stall during the wait. If the wait times out, the step goes into FailedSteps, matching the other steps. I add this row by hand rather than through steps.Measure because it needs the stall figure as its reference and not a fixed goal. The plot step stays where it is and now runs on a filled window.

Finding a stall in a profile is hard because the monitor only keeps the largest gap. I'll also keep FAt, the point on the monitor's own clock where that gap began. Under QOR_BENCH_STALL_AT, StopMs prints the stall and its start in seconds, computed as the clock's msecsSinceReference plus FAt. On Linux that should line up with perf record -k CLOCK_MONOTONIC and perf report --time, though I'm assuming QElapsedTimer uses the monotonic clock there. Printing to stderr keeps the table on stdout clean.

The preview step runs min(StoredFiles, Previews) with Previews at 1000 by default. That silently caps larger scales, so a run above scale 1 never renders the notebook's own count. I'll make 0 the default, meaning use the notebook's count, which the usage text describes as 1,000 times the scale. An explicit --previews N replaces the count outright, so it can go higher or lower. The usage comment needs to say this.

For that same step I want to see what the queue asks of the database. Log() records from before the right-click until rendering finishes. The row's Statements field counts the Statement entries. With QOR_BENCH_SQL set, the statements are grouped by their first 200 characters and printed with counts, because per-item statements that repeat thousands of times are the thing to look for. QOR_PERF_PREVIEWS sends enable and disable over Perf() around this step only. --perf-step picks a step by row number, and that is awkward for a step this long. The log and perf are both stopped before the row is built, so the numbers do not include their own teardown.

Edge cases: if the read fails, the window probably shows a message and never enables the plot button, so the fill step times out and counts as failed, which is what I want. The window's own tests should wait for the fill before checking its contents. They should also check that the plot button stays disabled until then and that the window's own connection runs no statement while it fills.